On machines without a GPU, SDL picks an OpenGL renderer that Mesa runs on the CPU (such as llvmpipe). It draws far slower than SDL's own software renderer. The program should avoid that case on its own, let users force software or OpenGL drawing, and report under --verbose which renderer it chose and why.

Today createRenderer takes the software renderer only when the SDL render-driver hint already says "software" or the video driver is invisible. Otherwise it asks for an accelerated renderer and falls back to software only if that creation fails. An OpenGL renderer backed by llvmpipe or softpipe is created without error, so it is kept even though it costs several times what the software renderer does. The fix has to look at the GL_RENDERER string after creation, because nothing before that reveals it. If that string names a CPU rasterizer and the choice is Auto, I destroy the renderer and create a software one instead.

In the header, SdlOptions gains a renderer choice of Auto, Software or OpenGl, with Auto as the default. SdlBackends gains a description accessor that main prints under --verbose. Main also has to map an option string to the choice. In Auto, an explicit SDL "software" hint is still honoured. OpenGl must never be overridden by the rasterizer check, so users keep an escape hatch. Tests should pin down three things: Software always yields the software description, Auto on a software rasterizer falls back to software, and OpenGl keeps the GL renderer.